Monsters are in the game, but nothing yet settles which fields they may step onto or which monster stands on a given field. The monsters' turn, melee combat and sneaking past all need these answers. Walkers must stay off solid ground, flyers off fields that block flight, and no monster may leave the grid or share a field with another.

Today the map lists file can add events, transformations and monsters, but there is no way to fetch a monster by position. monster_at in the main loop only scans g_map.monsters and returns 1 or 0. The coming melee attack, sneaking and monster movement need the Monster itself. I'll add last_monster_at, which walks the whole list and keeps the last match, so that where two monsters share a field the later one wins, consistently. monster_at can then simply call it instead of keeping its own loop.

For movement I'll add field_blocked_for_monster rather than reuse field_blocked. A monster's rules differ from the character's: flight matters. It returns blocked for anything off the grid, since an off-grid monster is unreachable and would be lost from the map file. It also returns blocked for a tile type outside 0 to kTileTypeCount. I'll check the monster type against kMaxMonsterTypeId before reading g_db.monster_types, so a bad type counts as a walker. The character's own field doesn't count here. That stays the caller's concern. Tests should pin down the off-grid case, solid ground for walkers versus flyers, fields that block flight, and an occupied field.